After a save is loaded, the affection bar is not drawn again from the restored flags, so it can show stale plates and gauges until a script redraws it. The bar should be redrawn from F100..F105 after a load, and after a page end, with no character in focus and no sound. The pending-features list should then stop claiming this is missing and should point its other entries at the areas they still wait on.

Today the affection bar is drawn only by the `koukando_disp` command. `AffectionDisplay` reads a focus word, evaluates it, plays the affection sound when the value is non-zero and redraws the plates and gauges. `LoadSlot` restores stage, sound, window and page through `AfterLoad` and `SetLayerLevels`, but nothing redraws the bar from the loaded flags. I will split the body into a `DrawAffection` helper that takes the focus as a string view. An empty focus counts as zero, which means no sound and the settings' `affectionAlpha`. The command becomes a thin wrapper around it. A new public `RefreshAffectionDisplay` calls the helper with an empty focus, and `LoadSlot` calls it after `SetLayerLevels`. I'm adding a separate entry point instead of having `LoadSlot` build a fake `Command`. The early returns still apply: mode 0 draws nothing, the hidden mode hides both sprites, and missing sprites end the draw. A test should run a page end with F100=1 and F101=3 set. It should check that the bar is black before the click and afterwards shows every plate at alpha 128, which comes to 0x304060.

The pending-features table then needs updating. "Affection display" leaves the after-load entry. That entry, and the font-dialog entry, are no longer blocked on "title menu". The MnKaisouExit refusal belongs under extras screens. The MnTitle entry should say that `MainFormFlags::titleMenuOpen` refuses the return-to-title question and saves while the title menu runs.